When a tile is picked up with the keyboard, the overlay is meant to draw a white-and-black ring round it, a yellow ring round the container it would go to, and a dark shadow where the tile lay before it was lifted. The shadow hardly shows, because it sits almost entirely under the ring. The ring painting also seems able to cover the control it surrounds. The control inside each ring should stay exactly as it was, and the lifted tile's shadow should clearly show beyond its ring, so keyboard users can see what they are holding.

Today paintEvent uses a width of at least 2 pixels, or twipsToPixels(45) if larger, and calls ring() for the current control, or for the held tile and its heldTarget. ring() builds three nested rectangles: `in` is one pixel outside the control, `mid` is one width further out, and `out` is one more width out. It draws each band by setting a clip region of one QRegion minus another, then calling fillRect over the whole larger rectangle. The shadow works the same way: a clip of the offset rectangle minus the tile, then a fill. All of this depends on the clip being honoured exactly. I want the painted shape itself to be the band, so that nothing can land inside the control whatever the clip does. I think that is the likely route by which the interior gets covered.

The shadow has a second, simpler problem. It is offset by only twipsToPixels(kLiftTwips). The ring reaches 2·width + 1 pixels outside the tile, so whenever the lift is smaller than that, the visible part of the shadow falls wholly under the ring and is overpainted. I will offset the shadow by 2·width plus the lift, so it always clears the ring.

In place of the clipping, I will add a small helper that fills a QPainterPath holding the outer and inner rectangles with Qt::OddEvenFill. That fills only the area between the two rectangles and leaves the inner one alone. The shadow becomes a path for the offset rectangle, minus a path for the tile grown by one pixel, matching ring's `in`, and is filled with the same translucent black as before. No clip state is set or restored any more, so the setClipping(false) calls go away. The helper is naturally called band, so the int parameter and local that were called band become width to avoid the clash. Each inner rectangle always lies inside its outer one, so odd-even filling gives a clean frame. Converting QRect to QRectF keeps the same extent, so the ring geometry should stay where it was. This needs the QPainterPath include.

The existing overlay test already checks the black outer band, the white inner band, and a point far from the ring. It should also assert that the pixel at the control's centre is unchanged after painting, because that is the point of the fix. A screenshot of a noun picked up with the keys and tabbed to a container would let the shadow and both rings be checked by eye.